The print dialog's tests leave several behaviours unchecked. The progress window's second line is never verified while a job is being cancelled. Nothing confirms that paper chosen in a queue's Properties updates the sheet picture, is kept per queue, and is the paper actually printed on. Nothing covers printing several documents whose paper colours differ, where the user should be warned and answering No should close the dialog without printing or changing anything. These paths are easy to break without noticing. Separately, the dialog's selection and documents pages should keep their controls at the top when the page has spare height.

The existing cancel test opens the progress window, checks that it is visible, clicks "Abbrechen" and records what `Label1` shows. It never looks at `Label2`, which holds the position within the job. That line is a visible part of the progress window, so I will assert it before clicking cancel. In that scenario it should read `ProgressLine(2, 3)`, the same helper used to build expected progress lines elsewhere.

For paper handling, the dialog gets its printer behaviour through `TPrinterAccess`, so I can build a fake on top of `TPrinterAccess::System()` and replace the lambdas. `Queues` and `DefaultQueue` come from the fixture. `DefaultPaper` always answers A4. `Properties` returns Letter only for the "Laser" queue and `std::nullopt` for any other. `QueueTarget` records the `QPageSize` it receives and returns a `TRecordingTarget` built for that paper. This is better than reading the paper back from the target afterwards, because it pins down exactly what the dialog hands to the printer.

The steps I want are these. `pbBogen13` starts as A4. After clicking `btEigenschaften` it shows Letter. Switching `PrinterSelect` to the second queue shows A4 again, so each queue keeps its own paper. Switching back and pressing OK must print on Letter. The switch back is the edge case that matters most, since a dialog that simply reloads the default paper on every queue change would pass the first three checks and fail this one. The test assumes the first queue is "Laser", and that needs a check against the fixture's queue list.

For the paper-colour warning, I open a second document with `main->New()` and give the current one `PaperColorIndex = 1`, so the colours probably differ from the new document's default. I queue `mrNo` as the answer, then click `Wie2` and OK; `Wie2` is probably the mode that covers all open documents. The dialog should then be hidden. Exactly one message box should appear, of kind `mkWarning`, with text `GetText(760).left(255)`, matching how boxes are captured elsewhere. `TargetsMade` must stay 0 and the second document must not become modified. Together these show that No means no printing and no side effects.

Alongside the tests, the other layout change gives an empty third row of the selection and documents grids in `TDrucken::build` a stretch, so their group boxes and sheet picture sit at the top instead of spreading apart. No test here covers that change.